Several places clamp a wide 64-bit integer sum back into the 32-bit range, and each does it its own way: a local lambda in the video border drawing, another lambda in the hotspot's absolute-rectangle setter, and inline clamps in the font's string width and line height. The shared saturation helpers in the text module accept only doubles. One exact integer saturation should be shared by all of these sites, and covered by the existing text-helper test, so that a script-supplied rectangle or font size cannot wrap and the behaviour stays consistent.

Today DrawVideoStep widens all four rectangle values and both screen dimensions to int64_t, then runs every border FillRect's computed arguments through a local i32 lambda. Most of that is redundant: x, y, w, h and the screen size already fit in 32 bits. Only the far edges, x + w and y + h, and the differences sw - right and sh - bottom can leave the range. I will keep the inputs as int32_t, compute right and bottom as int64_t, and saturate only the values derived from them. The left and top borders and the fade fill then take the plain ints directly. The comparisons keep their existing form, y > 0, bottom < sh, x > 0 and right < sw, so the set of borders drawn is unchanged.

For the clamp itself I am adding an int64_t overload next to SaturateToInt(double) in base/text, rather than copying the lambda again or using std::clamp at each site. The double version is the wrong tool here: converting large int64 values to double loses precision, and that version truncates. An overload has one catch. A plain int argument converts equally well to double or to int64_t, so such a call is ambiguous. Callers must pass a real int64_t, as rx and ry in HotSpot::SetAbsoluteRect probably already are, since the old clamp32 took int64_t.

Other sites change with it. HotSpot drops clamp32. GameFont::GetStringWidth uses the shared helper, and LineHeight moves into the .cpp so the header does not need base/text. The BorderW and BorderH clamps become std::clamp, which needs <algorithm> and probably matching int32_t types. The test should check INT32_MAX + 1, INT64_MIN and a small negative value passed through unchanged.